A second start only connects to the running copy's socket, sends its "activate" request and then exits. If the running copy is still starting and quits before it reads the request, the second start leaves too, and no copy runs at all. Separately, when the per-user folder path is long, the socket path no longer fits a socket address, and the start fails outright. A start should exit only when a live copy has really been told. A copy that is gone should not block a new start, and long folder paths should still give a working instance.

Today `notifyRunningInstance` takes a successful connect as proof of a running instance. It connects within `ProbeConnectMs`, writes `ActivateMessage`, waits for the write, disconnects and returns true. On the serving side, `watchRequest` reads up to the message length and calls `finish()` when it matches. The starter never learns whether anyone read the request. A copy that is listening but then quits, or that simply never gets to its event loop, still absorbs the request, and the start that sent it exits believing it is done.

The first step is an answer. When the serving copy sees the full request, it writes `AcknowledgeMessage` ("activated") back. It does this before emitting `instanceActivated`: it marks the request done, stops the timer, drops our signal connections on the socket, flushes and disconnects. It then deletes the socket on `disconnected`, or right away if the socket is already unconnected. On the starter's side the probe reads until it has as many bytes as the acknowledgement or `AcknowledgeWaitMs` runs out, then aborts. The result becomes three cases instead of a bool: no server, acknowledged, or taken but not answered.

The third case is the hard one. Silence does not mean the copy is gone, because it may just be busy starting and will read the request later. Taking over in that case would start a second instance. Waiting longer only moves the race. I want a signal that the operating system clears however a process ends, including a crash. So once `startServer` is listening, it takes a second `InstanceLock` on the socket path plus ".live" and keeps it in `m_liveLock` for the copy's whole life. If that acquire fails, the copy only warns and keeps serving. `notifyLiveInstance` wraps the probe. When there is no answer, it tries that live lock for `LiveLockWaitMs`. If the lock can be had, the other copy is gone and this start serves. If not, the other copy is alive and this start exits as before. Both callers in `guard()` switch to it.

Long paths are the other gap. A local socket address holds only so many bytes. The header will say 107 as `MaxSocketPathBytes`. A long runtime or cache path makes `listen` fail. For any path over that limit, I map it to the first 32 hex characters of its SHA-256, ending in ".sock". The file goes in a private folder under /tmp named after the effective uid, so every copy finds the same place again. The folder is made through `privateFolder`, never the shared /tmp itself. If that folder cannot be made, the result is empty, as it already is when no folder exists. The lock file and live lock file derive from the socket path, so they follow it there. I also add `liveLockPathFor` so tests can hold the live lock.

Edge cases: the acknowledgement loop has to tolerate partial reads, and it must not spin once the deadline has expired. The serving socket must not be deleted twice, since it may already be unconnected after `disconnectFromServer`. Short paths and empty paths pass through unchanged.

Tests need updating. `guardFailureExitsNonZero` relied on a 200-character key to break the socket, and that key now works. It has to block the socket path with a folder that cannot be removed instead. A new data-driven test should pin down the three silent cases. In the first, a listener takes the request and then quits, and the new start serves. In the second, a listener stays silent without holding the live lock, and the new start also serves. In the third, the live lock is held, and the new start reports running and exits 0. In both serving cases, a following second start must be acknowledged and activate it.